Each project's design file can now record which database it targets (SQL Server or SQLite), but the main window gives no way to see or change that choice. Users should be able to pick the database per project from the project menu and see which one is currently selected.

Right now the main window header only knows about the 完整查询窗体 setting. It keeps a single checkable QAction, fullQueryForms_, and a show/set pair: the menu's aboutToShow refreshes the check mark from the current project, and triggering the item writes the setting. The database setting has no matching slot or storage in the window. It is a choice among several values rather than on/off, so one action is not enough. I will declare SetDatabase(TDatabase) and ShowDatabase() next to the full-query pair and keep a vector of (TDatabase, QAction*) pairs. The menu builder can then make one checkable item per database choice and loop over them to check exactly the one matching the project. A vector of pairs keeps menu order and needs no map. That requires including <utility> and <vector>.

When no project is selected, the items should be disabled and unchecked. When the command is refused, ShowDatabase should still run so the check marks match what is stored. A test should pin down several things: SQL Server is checked by default, triggering the SQLite item stores Sqlite for that project only, and switching projects refreshes the check marks.